Some short functions and switch cases in the canvas/colour code keep their body on the same line as the label or signature. That breaks the project's formatting style and makes diffs and breakpoints awkward. They should follow the usual one-statement-per-line layout, with behaviour unchanged.

ColourFromStored maps a stored value with the high bit set to one of a few system colours. It does this through a switch where each case label and its return share a line, with the trailing comments hand-aligned. GdiCanvas::FillAll is a one-liner that fills image_ with brush_. Neither matches the layout the formatter produces elsewhere, so any run of the formatter over this file would churn these lines anyway.

I'll put each return on its own line under its case label, keeping the comments next to the returns. FillAll gets a braced multi-line body. This is purely cosmetic. The case values 5, 8 and default, the returned QColor values, and the fill call all stay the same. So there is nothing new for a test to pin down beyond what existing colour and fill tests already cover. Other files may get the same treatment, but that still needs a look.